Help in the program list window only opens vyrhelp.htm when it sits in the current folder. If I start the program from somewhere else, Help does nothing, even though a help page is installed with the program. Help should fall back to the installed page in that case.

Today Help2Click builds the absolute path of vyrhelp.htm in QDir::current() and opens it through Desktop::Current() only if that file exists. There is no other place it looks, so starting the program outside its folder leaves Help silent. I want one lookup that prefers the page in the current folder and otherwise takes the one in the installed data folder. The handler then becomes a single call that returns an optional path. That lookup should take the current folder and the installed folder as inputs, so the test can ask what the installed answer would be.

The existing test, helpOpensThePageOfTheCurrentFolder, expects nothing to open when the folder has no page. That no longer holds on a machine where the page is installed. The test should call the lookup with an empty folder and InstalledDataFolder(), and expect one opened document when that finds a page, or none when it doesn't. It then clears the list and goes on to check that a page written into the folder is opened. That way the test passes both with and without an installation.